The fee window's monthly chart sits beside the grid and takes half its width, so the grid's columns are squeezed. Its short "11/26" labels are hard to read. Worse, every change of year or month runs the monthly-sums query on the window's own thread, so the window stalls on each keystroke in the boxes, and past months are read again and again although their sales no longer change.

I want the chart under the grid, with a divide the user can move and that the session remembers. Labels should show the month name and the year. The chart should load without freezing the window, saying that it is loading while it reads. Past months should not be read twice in one session. After a print, the chart should read everything again.

Today buildMainArea puts grid1 and chartFee side by side in a QHBoxLayout with equal stretch. refreshChart calls monthlyFeeSums directly on Form1_frx->db1 and its transaction, inside a try that turns a failure into chartFee->showFailure. That read runs on the window's thread and happens on every change of the year spin box or the month box, and once more after each reload in bukaData. So the freeze comes straight from the query being synchronous. The repeated reading comes from nothing being kept between calls.

For the layout I'm using a vertical QSplitter, splitData, with the grid on top and the chart below. Stretch factors of 3 and 2 set the first split, and children can't collapse, so neither pane can vanish. Because the window already keeps grid1's column layout through JvFormStorage1, I'll add the splitter's saveState there too, stored as Base64 Latin-1 text, so the divide survives like the columns do. A plain layout would be simpler, but the user couldn't move the divide.

For the read I'll use an fb::BackgroundReader owned by the window, with a single request id, chartRead. The work lambda captures tahun and bulan by value and calls monthlyFeeSums on the reader's own context connection, built from db1.params(). Sharing db1 across threads is not something I want to depend on. I'll still have to check how BackgroundReader handles a second request under the same id. Probably it replaces the first, so a quick run of keystrokes only ever shows the latest period. While a read is under way, chartFee->showLoading names the month and year. The failure callback keeps the existing rule: errors are shown in the chart, never as a message box.

The cache, monthlyfeecache, is keyed by database name. It holds only months before today's, because the current month and later ones can still change. refreshChart asks it first. A complete hit shows at once and cancels any read still pending, so a late result can't overwrite the right months. The same path handles a month outside 1 to 12: months() returns empty, and showMonths(empty) then says to pick an existing month, with no read at all. A successful read calls keep() with QDate::currentDate(). After a print, btn_cetakClick calls forget() before bukaData, so "the grid shows fresh data" also holds for the chart, past months included. The comment on bukaData changes as well, since the chart now follows the reload off the window's thread instead of on its fresh connection.

Other places need matching changes. The header gains the splitter and the reader pointers. FeeChartView needs showLoading and an isLoading query, and its labels become the month name over the year. It also gets localized thousands separators, a smaller label font so the long names fit, and five value ticks.

The tests should now wait with QTRY until isLoading is false, or until the failure title appears, because results arrive asynchronously. One should check that the last axis label equals the month box's text plus "<br>2024". Another should pin the cache: going back to a past period shows it at once with no read under way, and after a print those months are read again.